When the preset bar is made narrow, its pills keep their full captions, such as "MAINS: 60HZ" and "OHM: 600". The row then has no room for them. The pills need shorter captions they can switch to when the bar is too narrow, and back to the full ones when room returns, so that the row still fits.

Today PillToggle holds just onText and offText, set once in its constructors. ChoicePill holds labels and a prefix that it builds its shown text from. Neither can change its captions after it is built, so the layout has no way to trade text for width. I will keep a copy of the full captions in each pill (fullOn/fullOff, fullLabels/fullPrefix) next to a set of short ones. A show-short switch then copies whichever set is wanted into the fields that painting and getCaptions already read. Those read paths stay as they are, and since the layout sizes pills from getCaptions, it measures whatever set is showing.

There are a few edge cases. A toggle with no short captions set must keep its full ones, so I check that shortOn is non-empty. A choice pill should use short labels only when there is one for each choice, so I compare sizes. The short forms carry no prefix, so the prefix has to be dropped when they show. The switch should repaint only when the text actually changes. The bar's resized() has to decide when to call the switch. A test should check that the captions alternate correctly and that a pill with no short set is left unchanged.